When a web server's master runs as root and creates the log rotation semaphore, its worker processes, running as the server's user, cannot use it. Rotation then quietly stops and the log grows without limit. Root should be able to hand the semaphore and its files over to the workers' user. When rotation fails, the reason should be reported rather than swallowed.

Today YSemaphoreImpl creates a key file and an id file in the temp directory, and the set comes out owned by whoever created it. The only error state is a text string. A caller cannot tell "held elsewhere" (EAGAIN on a try) from a real failure. Callers also cannot learn which key file was used. So I keep the errno in fail() and expose it as errorCode(). I route the acquire and release failures through fail() as well. I remember the key file path set in initialize(). I add setOwner(uid, gid), which lchowns the key file and the id file (a missing id file is fine). It then changes the set's owner with IPC_STAT followed by IPC_SET, which keeps the permission bits. Each failure names what could not be handed over.

A second problem is opening the key file when it already exists. With fs.protected_regular, O_CREAT on another user's file in a sticky directory is refused even to root. So I open the file without O_CREAT first and only create it on ENOENT. YSemaphore needs matching forwarders. The sink's rotation code can then report failures once per process. Tests should check that errorCode is EAGAIN on a try against a taken semaphore. They should check that setOwner fails with EINVAL on a set that was never created. As root, they should check that ownership moves on both files and on the set.